The GUI terminal records every unit it runs into the local units database, but it never sends those records to the plant's MQTT broker the way the command-line runner can. A station whose config.json names a broker keeps everything only on disk. The GUI should honour the "mqtt" setting in config.json and publish unit records to that broker. If the setting cannot be used, the database cannot be opened, a record is not stored, or records are left unsent after a run, the operator should see it in the window's log. At present such failures go to stderr, which nobody on the line reads.

Today the window's constructor builds a UnitRecorder inside a try block. The station name comes from records::HostName(), and "station" is used instead when that name is empty or fails CheckTopicLevel. The recorder writes to log/units.db under the program directory and is added as a session listener. It is given no wake callback. If the constructor throws, one line goes to stderr and the window carries on without records. Nothing reads settings_.mqtt, so a station configured for a broker gets no publishing at all. Recorder errors raised during runs are never surfaced.

I'll move this setup into StartRecords(). When settings_.mqtt is present, it parses the member with app::ReadMqttConfig. If the member sets a station, that station is checked with CheckTopicLevel, and any fault is prefixed with "\"mqtt\": \"station\"". MakeMqttSettings then builds the connection settings, with labels naming the url, ca_file and password_file members so every message points at the key to fix. Any error disables publishing and becomes a problem line that says the records stay local. The recorder is still built in that case, because a broken broker setting should never cost the station its local database. I won't touch the member itself. From the settings tests, WriteSettings probably already writes the member back unchanged, and the window test will check that.

A configured station takes precedence over the hostname, with the same fallback to "station". The Publisher is created on the same database path, so it works from the outbox the recorder fills. The recorder's wake callback captures a raw pointer to the publisher. That pointer is null when the publisher is absent, and the callback checks for that. The member order has to match. publisher_ is declared before recorder_, so the recorder is destroyed first and a wake can never reach a dead publisher. If construction throws, both are reset and the kNoRecords message is recorded.

Problems are still printed to stderr, and they are also kept in records_problems_ so StartUp() can log them as warnings after the banner. The log does not exist until BuildWindow has run, so the messages have to wait until then. After each RunFinished, a single-shot timer fires after kRecordsCheckMs, which gives the broker time to acknowledge the run's last units. CheckRecords() then logs recorder errors as errors. recorder_errors_shown_ tracks the count already logged, so errors() is treated as growing and nothing is repeated. It also warns when the publisher's status reports unsent records, giving the count and either the error or a note that the broker did not confirm in time, and says they will go out on the next run.

On shutdown, once the session is gone, the recorder drains for up to ten seconds and the publisher flushes for up to two. Anything still unsent stays in the outbox for the next start. The header needs a forward declaration of Publisher plus the new members and methods.

Tests should cover several cases. An unusable "mqtt" member should produce a log line starting with the local-only message and naming the fault: a bad scheme, a wildcard in the prefix, a missing url, a station containing "/", mqtts without a CA file, a number, or an unknown member. In each case the unit is still stored and the member is written back exactly as it was. A broker that is down should leave the run unaffected, keep its records in the outbox, and produce a warning with the count. A live test broker should receive the records.